The CLI tests check that an unknown package code gives a usage error in two places. The exit-code table only checks the exit status for that case. A separate test also checks that stderr contains "valid codes: " and "05" somewhere. That separate check is loose: "05" could appear anywhere in the message, and the test passes a nonexistent input file, so it does not clearly isolate the bad code as the cause. I want the single table to cover the valid-codes message too, checking that the list begins with the expected codes in order, so there is one clear place that describes each outcome.

ExitCodesTellEachOutcomeApart runs knexport over a table of cases. Each case has a name, the arguments, the expected exit code and an optional `lastErrLine`. When that field is set, the loop compares it with the last line of stderr. The "code without a writer" case passes package 99 with the header-only payment file and expects exit 2, but leaves the text unchecked. Separately, UsageErrorsListTheValidCodes runs package 99 with input "x" and output "y". It only checks that "valid codes: " and "05" both occur in stderr. That check would also pass if "05" appeared for some unrelated reason, and it says nothing about how the list is ordered or formatted.

I'll fold that check into the table and delete the standalone test. For usage errors, the last line of stderr is probably not the error message itself, since a usage hint or help text may follow it. So matching on the last line won't work for exit code 2. I'll rename the field to `errLine` and give it two meanings. When the expected exit code is 2 and the field is set, stderr must contain it. For any other exit code, the last stderr line must equal it. Tying the mode to the exit code keeps the table compact, with no extra flag per row. The comment on the field has to explain both meanings so the next reader isn't surprised.

The expected text becomes "valid codes: 01, 02, 03". That pins the prefix, the separator and ascending order from the start of the list, without tying the test to the whole list. The old test's "05" check goes away. Because this row uses the real header-only input, the only thing wrong with the command is the package code. That makes the usage error attributable to it, which the old "x" input didn't guarantee. The other usage-error rows keep an empty field, so for them only the exit status is checked, as before.

When an expectation fails, it should print stderr along with the case name, matching the exit-code assertion, so a wrong message is easy to diagnose. The test's existing final check after the loop, that no failed run leaves an output file, still covers this row.